Loading a save still builds a fresh "/name" string every time the reader looks for a closing tag or enters an item, even though it only needs to compare against tag text it already has. The vehicle and resource-object loaders each keep their own copy of the same world-coordinate bound and clamping, and writers repeat the same "tile grid x/y, or -1 when there is none" pair. The sim and engine headers have also moved into subfolders. I want those rules in one shared place, with load results and "missing tag" messages unchanged.

Right now FindTag walks forward through tags and compares each tag's text with the requested name. It stops early if the text equals m_scopes.back(), so a missing leaf does not run past the end of the current item. m_scopes holds strings that already carry the leading slash, because NextItem pushes "/" plus the item name. FindClosing writes "/" and the name into the m_closing member and hands that to FindTag. Both paths allocate or reassign a string just to compare against text that is already sitting in the data as a string_view.

I plan to give the scan a private Find(name, closing) and a small IsTag helper that checks either an exact match or a leading '/' followed by the name. The helper checks the size first, so front() is never called on empty text. m_scopes can then hold bare item names, and m_closing goes away. FindTag and FindClosing become thin wrappers. The error text must stay the same. Before, a failed FindClosing reported "missing tag: /list" because the slash was part of the name. I keep that by adding the slash only when closing is set. The early stop at the enclosing item's end now uses IsTag(..., true) against the bare scope name, and it leaves m_position at the tag's start for EndItem as before.

The coordinate bound, 16777216 clamped in both directions, sits in the vehicles section with a helper and again inline in the resource-objects section. I am moving it into the reader as Coordinate(name), with the explanation in the header, so the two callers cannot drift apart. For the same reason the writer gets a tile-pair helper that writes the grid x and y, or -1 for both when there is no tile. The include paths in this file also need updating to engine/core and sim/world to match the new layout.

Tests should cover several things. A missing leaf inside an item must still stop at that item's closing tag and leave EndItem working. A missing closing tag must still log "missing tag: /name". NextItem must still enter items and step past the list end. Coordinates beyond the bound in either direction must clamp to the bound, and values inside it must pass through unchanged.